The 45° seamless rotation and the four-way flip do more work than they need to. Each builds its result in a scratch or temporary surface and then copies the whole image back, and the seamless rotation also copies the source just to shrink it. The bilinear rotation blends each pixel one channel at a time. On large images this costs time and memory for nothing. These effects should be faster and allocate less. The output must stay identical to the byte, including rounding and clamping, and must stay correct when the caller passes the image itself as the scratch surface.

Today `FourWayFlip` sizes a target of 2W x 2H with `SetSize(…, 24, 0)`, which fills it, writes every row, then runs `CopySurface(T, Image)`. That is a second full pass over a surface four times the size of the source. `RotateSeamless` is worse. It copies `Image` into a local `reduced`, resizes that in place with `ResizeBilinear`, rotates into a target surface, and copies that back too. Inside `RotateBilinearFrame` each destination pixel loops over three channels. It does four multiply-adds in float, then rounds through `std::nearbyint` on a double.

The copies are not needed. In `FourWayFlip` every one of the 2H target rows gets a full `W * 6` byte memcpy, so no pixel is left unwritten. The target can therefore be shaped without being filled, and then exchanged with `Image` instead of copied. I want `Reshape` plus `Swap`, the same pair the resize commands are moving to. After the swap, `Scratch` holds the old image. I need to check that no caller expects anything in particular in the scratch surface afterwards. When `Scratch` aliases `Image`, `T` is the local surface and the swap still works.

For `RotateSeamless`, `ResizeBilinearInto` can read `Image` and write the tile straight into a separate surface. That surface is `Scratch`, or a local one when `Scratch == &Image`. This matters because `ResizeBilinearInto` refuses to work when source and target are the same surface. The rotation frame reads only from the tile through its row and column maps, and the output keeps the size W x H. So `RotateBilinearFrame` can write into `Image` directly, with no target and no copy back. The one thing I must confirm is that the frame's row pointers come only from `reduced` and never from `Image`. Otherwise writing in place would read pixels it had already overwritten.

For the inner loop I want the three channels in one vector. It should use the shared pixel load and store helpers that the distortion and resize code now use, rather than another copy of the intrinsics. The sums must keep the same order, w00, w01, w10, w11, so each lane matches the scalar float result bit for bit. The store has to round to nearest with ties to even and clamp to 0..255, as the old `nearbyint` plus clamp did. In the scalar fallback I can swap the double `nearbyint` for a float `RoundHalfEven`, the same helper the resize code now uses. A float that is already exact rounds the same in either precision. Earlier SSE loads in this codebase read four bytes per pixel, and the caller had to keep the last pixel out. I still need to check how the shared load reads. A corner sample of the tile may be its very last pixel, so I must be sure this does not read past the end of the pixel memory.

Edge cases: `Scratch` being `Image` in both functions, a 1x1 image in `RotateSeamless`, and sums landing exactly on .5. Blend sums should stay inside 0..255, but the clamp must remain.

Tests should check that `RotateSeamless` and `FourWayFlip` give byte-identical output to reference images from the current code. They should cover the SSE2 build and the plain build, with `Scratch` both distinct from and the same as `Image`. They should also check the flip's 2W x 2H size, and pixels chosen so that channel sums fall exactly on half-integers.